The keyed entries used by the box-overlap tree search each store the box index twice. It is once in the low bits of every low-end key and once more as a separate 32-bit field. The separate copy makes each entry bigger. These entries are sorted and partitioned over and over during the search, so the extra size costs memory traffic. The two copies could also fall out of step. I want each entry to hold only its six keys, with the box index read back from a key. Overlap results must stay exactly the same.

Today keyedOf builds a Keyed for each box. For each axis, lo is the axis low times 2^kKeyShift plus the box index, and hi is the axis high (plus one in z) times 2^kKeyShift. It then also stores the index in a uint32_t field named box. The index is used in three places. In the scanPairs report lambda it picks the two boxes to pass to comparePair. In startTogether and searchSegments it is subtracted from lo to get back the bare value times 2^kKeyShift. The field adds nothing that the keys lack, because the static_assert makes kMaxCheckedBoxes less than 2^kKeyShift. So the index always fits strictly below the shifted value and can be masked out of any low end.

I plan to drop the field and add a small boxOf helper. It masks lo[0] with (1 << kKeyShift) - 1 and casts the result to uint32_t. The struct then holds six int64_t and nothing else. With the extra field it was probably padded to 56 bytes, and without it it is 48, which helps the std::partition and sort passes. I could keep the field and just assert that it matches, but that keeps the cost and the redundancy. Masking one axis of any low end works, because every axis gets the same index added, so lo[0] is as good as the others. I will also extend the comment above kKeyShift to say that the index is the low bits of any low end.

The edge case is negative coordinates. If an extent's low is negative, lo is negative, and a bitwise AND on a negative int64_t with a low mask still gives the low bits under two's complement. Since lo equals low·2^20 + index with index in [0, 2^20), the masked low bits are exactly index. So boxOf stays correct for negative values, and subtracting boxOf from lo still gives the value times 2^20. This relies on index being non-negative and below 2^kKeyShift, which the static_assert and the uint32_t argument cover. Anything that reads the box field directly has to switch to boxOf. Inside this region that means the report lambda, startTogether and the first computation in searchSegments. Other places in the codebase that use Keyed::box still need a check.

A test should compare overlap pairs before and after on random scenes. These should include negative coordinates, boxes that share a low end on an axis (the startTogether path), and an index near kMaxCheckedBoxes - 1. For each scene, every reported pair should name the right two boxes.